The output page drifts from the behaviour the rest of the program expects in several places. A strip's mix toggle clamps the pending level, keeps slots for 16 inputs, and goes through the strip edits instead of storing the level on the output directly. The map-lock and link buttons have no pictures until a language is applied. Language skins and the current language are applied too early during set-up. ShowPage gives no answer. The all-bypass button is not updated on a channel refresh, and the refresh does not reset the band label and focused edit. All of these should match the expected dialog behaviour.

Today the constructor calls SetupControls directly, and SetupControls calls ApplyLanguageSkins before creating the delay dialog. The crossover lists are filled from whatever TwoLanguageText::Current() returns at that moment. Each band bar gets keyed thumb bitmaps from the start. The map-lock and link state buttons get no bitmaps at all in CreateStateButtons. So the page's initial look depends on the language state when it is built, instead of on a fixed set-up state that the later language step corrects. I want set-up to be deterministic. I'll route construction through an OnInitDialog step that only calls SetupControls and drop the early ApplyLanguageSkins call. The crossover lists get fixed set-up texts: families in Chinese, and the slope list ending in the English "OFF". ApplyLanguage then refills both for g_bChinese. To make that possible, FillFamilyList and FillSlopeList take an explicit language flag instead of reading Current(). FillHighPassSlopeList and ApplyLanguage pass g_bChinese. The bar thumbs start opaque until the first refresh supplies the keyed pass-band thumbs. Map-lock and link get default pictures, 600/599/597/597 and 604/603/601/601, until the language provides its own.

The refresh path needs splitting. RefreshBands currently does the eq-mode work and m_rows.ShowRows(), and RefreshChannel calls it before the crossover. I'll move the shared steps into a private ShowBands. It updates the all-bypass button first, then the eq mode button and look, then the row values through ShowRowValues. RefreshBands becomes ShowBands followed by MarkBandLabel(0, false) and SetFocusedEdit(0, 0, false). RefreshChannel calls ShowBands and does the label and focus reset only after both crossovers and the pass-band mark are shown. That order matters, because marking the pass band probably touches the same labels. I still need to check that ShowRowValues exists on BandRows and does what ShowRows did minus the parts now handled here.

The mix level is the most behavioural change. SetPendingMixLevel clamps to MIX_LEVEL_MAX and stores for inputs 1..16. SetMixLevel only forwards to m_edits->ToggleMixInput. The page only ever routes inputs 1..kMixInputsOnPage, so the 16-slot array and kMixInputs should go. The level should be kept exactly as the view left it, and SetMixLevel should look up the output with OutputAt and call SetMixInLevel itself. When the toggle is on, that call stores the level cast to uint8_t, so only the low byte survives; when off, it stores 0. If OutputAt returns null or the input is outside 1..6, nothing happens. I could keep the clamp, but the stored value has to match what the device format keeps, and clamping would change it.

Smaller pieces. ShowPage should return whether the page was visible before, matching a window show call's answer. I read !isHidden() before setVisible, and the header's virtual signature changes with it. The all-bypass button is wired through an OnAllBypassButton handler that forwards to ToggleAllBypass, matching the other buttons' naming. customEvent gains a case for WM_CTRL_MOUSEOVER with an empty OnCtrlMouseOver, so that message no longer falls to the default.

Edge cases to watch. A pending level of 300 is stored as 44. PendingMixLevel must return the unclamped value. An input such as 9 must leave the output untouched and report a pending level of 0. ApplyLanguage still saves and restores the family and slope selections around the refill, so the fixed set-up texts never leak into a live selection.

The test should replace the old clamp expectation. It should pin a table of pending level, on/off and stored value, covering 64 on, 64 off, 0, 100 and 300. Each case should pre-seed the output with a different level so a skipped write shows up. It should also check that input 9 is ignored and that its pending level reads 0.